When the preferences file is a symbolic link into a dotfiles folder, saving the defaults breaks the setup. The new contents are written over the link itself, so the link becomes a plain file and the file in the dotfiles folder never changes. A damaged file has the same problem: the link is what gets moved aside, not the real file. Saves and set-asides should act on the file the link points to and leave the link in place. Users who keep their configuration under version control through such links lose changes without any warning.

Right now replaceFileAtomically writes a temporary file in the folder that holds the path it is given, flushes it, and renames it over that path. moveAside renames the path to a ".corrupt-" name with a timestamp. Both work on the path as given. When that path is a symbolic link, rename replaces or moves the link itself, so the target file never sees the write. The cure is to resolve the path to the file the trailing links point at before either function does anything. That also puts the temporary file in the target's folder, which keeps the rename inside one filesystem, and it sends the damaged copy to where the real file lives.

I could call realpath, but it fails when the final target does not exist, and it also resolves links in every folder along the path. I only want the links at the end followed, and a dangling link should still give me its target so the first save creates the file there. So I'll loop on lstat and readlink. A relative target is read against the folder of the link, using FolderAndName. I'll stop after a fixed number of hops so a loop cannot run forever. A failed or truncated readlink leaves the current path as it is. I'll add <climits> for PATH_MAX. The parameters become linkOrPath so it is clear the resolution happens inside.

The test should build a relative link from a config folder into a dotfiles folder. After a save, the link should still be a link, the target should hold the merged contents, and neither folder should have temporary files left behind. After damaging the target, reopening and saving should put the corrupt copy next to the target, and the link should then point at the fresh file.